When the controller answers the same request with an error reply too many times in a row, the program logs that the limit was reached and stops sending, but the running operation never ends. The program stays stuck in that state and the user sees no message. Instead, the operation should be aborted, keeping whatever it had already received. The user should be told which error code the controller returned. The program should go back to idle, or, if this happened during the initial readout, to the point where "Подключить" reads the controller again. The controller should stay attached throughout.

Today `ReplyIntake::handleErrorReply` stops once `SequentialOrvex2ErrorCount` hits the limit. It logs the "Лимит ответов…" line and returns, with the resend timer stopped. Nobody tells `DeviceConnection`, so `prgState` stays in, say, `PSLoadData`, and nothing more is sent. If a good reply arrives later, it still reaches that state's handler as though the operation were alive. Ending operations is already `DeviceConnection`'s job: `ControllerUnplugged` emits `operationAborted`, resets the state and reports to the log, `Memo2` and the prompter. So I'd rather have the intake emit `errorLimitReached(code)` and let the connection react than teach the intake about state transitions. I'll pull the reporting out of `ControllerUnplugged` into a shared `reportInterruption` helper, so both paths report the same way with their own text.

There are some edge cases. If the state is `PSNotConnected`, `PSConnected` or `PSOpenFile`, nothing is running, so I do nothing. `PSInit` is an unfinished readout, so it goes back to `PSNotConnected`. Every other state goes to `PSConnected`, and the device stays attached. In the same pass, a reply that fails `accept` should be treated as no reply: it restarts the resend timer while an operation is waiting. The existing acceptance test needs its timer expectation updated for that. The error-limit test should run for both `PSInit` and `PSLoadData`. It should check the prompter text "Прибор вернул код ошибки 4, выполнение команды прервано.", the state afterwards, exactly one `operationAborted`, and that the device is still attached.